The CLI's listing commands (modules, ls, screens, and the archive listing) write names and descriptions straight out as raw game bytes. A name or description holding a tab or newline breaks the one-item-per-line layout. Non-UTF-8 bytes come out as invalid text. The info command's JSON is built from raw bytes too. Separately, pointing modules at a folder that does not exist, or ls at a folder the mounted module does not have, silently prints nothing, which looks the same as an empty folder. Output should always be valid UTF-8, one item per line. A missing folder should produce a warning on stderr without changing the exit status.

Today `modules` prints folder, name and `moduleDescription` joined by tabs exactly as stored. `ls` and `screens` print each name on its own line, and the archive listing prints `member.path` raw. Game text is arbitrary bytes, often Windows-1252. So the output can be invalid UTF-8, and an embedded TAB, CR or LF silently shifts columns or splits an item across lines. Anyone piping this into `cut` or a script gets garbage. `info` passes the same raw strings to `jsonString`, which probably yields a non-UTF-8 JSON document.

The project already has `displayText`, which decodes the way the viewer does: UTF-8 when valid, else Windows-1252. I'll compose it with a small escaping step that writes TAB, CR and LF as the two-character sequences `\t`, `\r`, `\n`, and use that composition for every field in a line-oriented listing. Escaping only those three keeps everything else readable. It also means a name with a literal backslash-t is ambiguous with an escaped tab, which I accept for a display format. For JSON I only need `displayText` before `jsonString`, because JSON already escapes control characters. A tiny local helper keeps the `info` call sites short. I'm not baking this into `jsonString` itself, since other callers may already pass UTF-8 and shouldn't be decoded twice.

For the missing-folder case I want a warning on stderr with the exit status left alone, so scripts relying on status 0 keep working. The warning text itself can contain game bytes, so it goes through `displayText` too. For `modules`, the positional arguments are real disk paths, so a plain `std::filesystem::is_directory` with an `error_code` overload is enough, checked before `findInstallations` runs.

`ls` is harder because it lists inside a mounted `FileSource`, where an empty listing means either an empty folder or no folder. I only pay the extra cost when `names` is empty. The check strips trailing slashes and backslashes and treats the resulting empty string as the root, which always exists. Otherwise it lists the parent and looks for the last component case-insensitively with `equalNoCase`, because the game's paths are case-insensitive. It also requires that `open` of the path yields no data via `hasData`, so that a file of that name does not count as a folder. `fileNameOf` presumably splits on both separators like my `find_last_of("\\/")`, but that's worth confirming so that parent and name agree. A parent with no slash lists the root via the empty string.

Edge cases: a path that is only slashes collapses to the root. A name differing only in case still counts as present. A folder whose name matches a zero-length file is ambiguous, and `hasData` decides it. `screens` needs no existence check, since the screens folder is a fixed location and an empty list is fine. The header declarations for the new helpers and `<iostream>` in their source file have to come along.

Tests should pin down several things. A name containing a tab and a newline prints as one line with literal `\t` and `\n`. A Windows-1252 byte such as 0xE9 comes out as the UTF-8 é. `info` emits valid UTF-8 JSON for such paths. `ls` on a nonexistent folder writes "tise-cli: warning: no folder … in the mounted module" to stderr and still exits 0. `ls` on a real but empty folder, on the root, and with a differently-cased name stays silent. `modules` with a bogus path warns "no folder …".